A few statements in the single-instance code run past the line width the rest of the project now keeps to. These are the `needsQuotes` test in `quoteArgument`, the stale-handle sweep in `OpenMapping`, and the slot claim in `IsAppRunning`. Next to the freshly wrapped files they stand out, and they would keep turning up as noise whenever the formatter runs. They should be wrapped to match the project style, with no change in behaviour.

In this file, three spots are too wide. `quoteArgument` computes `needsQuotes` in one long expression: the argument is empty, or some character's code is at or below a space. `OpenMapping` walks `FInstanceInfo->AppHandles` and clears any handle that is non-zero and not one of ours, testing that and doing a `compare_exchange_strong` to 0 all on one line, then a `RunCounter` decrement. `IsAppRunning` claims a free slot with a `compare_exchange_strong` on a long `atomic_ref` chain. I wrap these the same way the formatter is already wrapping the other files. The lambda body goes on its own line. The `&&` condition breaks after the operator. The `.compare_exchange_strong` call drops to a continuation line under its `atomic_ref`.

I deliberately change nothing else. I don't pull the lambda out into a named helper, even though the long line almost invites it. I also don't restructure the atomic sequences, because the exchange order and the short-circuit of `&&` must stay exactly as they are. Otherwise a handle could be cleared, or the counter decremented, in a case where it isn't today. The point is that the formatter's output and the code agree. Hand-tuned layouts that it would rewrite again would undo that.

No test is needed beyond the existing ones building and passing. What matters is that the formatter leaves this file untouched on a second run.